If the program crashes or is killed, unsaved edits in open documents are lost. We want a run after a crash to offer back what a crashed run left behind. Each recovered document should reopen under its original file's name, or under none if it never had one, and show as modified so the user can decide whether to save it.

Today DocumentWindow can only read a file through loadFromFile, which calls document_.load(name). On failure it maps the negative result through loadFailureMessage and shows an error through thePrompter. A recovery copy is different. It has to be read from the copy's path, but the window must then stand for the original file, or for no file when the original name is empty, and it must count as modified. Opening the copy with loadFromFile would name the window after the recovery folder and show it as clean. I am adding restoreFrom(copyFile, originalFile), which forwards to a new Document::restore.

Rather than duplicate the error reporting and the rest of loadFromFile's handling, I am moving the body after the read into a private showLoaded(int readResult). Both entry points then share the failure message and the caption/status handling that follows. Tests should check that a restored window shows the original name, or no name when the original is empty, and shows modified. They should also check that a broken copy gives the same error as a failed load.